The discount dialog opened by double-clicking the quoted amount shows only bare discount amounts. Each choice should also show the quote it results in. The dialog has to grow to fit the longer labels, and picking a choice must still apply the right discount.

Today TServDlg fixes its size at 260 by 190, which is fine for short labels like "1円". DBEdit75DblClick fills the dialog with the raw strings from pricing::discountChoices. It reads the pick back as text through selectedChoice and fromQ, so the label doubles as the value. Once the labels describe both the amount taken off and the new quote, that breaks. The text no longer parses as a discount, and a fixed size would probably clip it.

So the dialog should report which button is checked by index, taken from the group's checkedId, with -1 for no pick. The caller keeps the offered vector and maps the index back, checking that it is at least 0 and less than the vector's size. For sizing, a size constraint on the layout fits the content instead of a fixed rectangle. A test should show that clickChoice(i) makes selectedIndex return i, and that it is -1 before any click.